Today a Bluetooth meter can only be opened through an already bound serial node such as /dev/rfcomm0, given by number or path. Users with a paired meter want to pass its address directly, for example `--port bt:AA:BB:CC:DD:EE:01`, in any letter case. The program should then connect to the meter through the system Bluetooth service. A malformed `bt:` address must be refused, not guessed at. Connection failures should show the service's own reason, without the misleading hint about the port being in use by another program.

Right now `ParsePortChoice` gives a `PortChoice` one of two shapes. Text containing a slash is kept as a device path. Text that is all digits, with or without a `COM` prefix, becomes a port number capped at nine digits. Anything else becomes "/dev/" plus the text. `OpenMeterPort` then calls either `Open` with the number or `OpenDevice` with the path, trying up to `attempts` times with `kRetryPause` between tries. A string like "bt:AA:BB:CC:DD:EE:01" has no slash and is not all digits, so it quietly turns into "/dev/bt:AA:…". That later fails to open with a serial error that tells the user nothing useful.

I want Bluetooth to be its own kind of choice, not something packed into `devicePath`. I'll give `PortChoice` a third member, `bluetoothAddress`. `IsBluetooth` and `Device()` use that field, and `Device()` rebuilds the canonical `kBluetoothPortPrefix` form so warnings and logs show one spelling. The prefix check has to run before the slash and digit checks. It also has to commit: once the text starts with the prefix, a bad address returns nullopt rather than falling through to the /dev fallback. The address check is strict. The text after the prefix must be exactly 17 characters, with a colon at every position where i % 3 == 2 and hex digits everywhere else. I uppercase the result so "bt:aa:bb:…" and "bt:AA:BB:…" open the same meter, and so it matches what the service and the `ports` listing report. The leading '-' rejection still runs first. Every existing `PortChoice{…}` brace initialiser now needs a third element, and I should check the rest of the project for others.

Opening goes through `CComPort::OpenConnected(address, Device())`. The port needs a socket connector for that, so the session and the GUI must create a Bluetooth service and hand it to the port before opening. I'll cap the loop at a single attempt for Bluetooth. The retry pause exists for device nodes that appear late. A Bluetooth connect probably has its own wait, configured through the connector, so repeating it would only multiply the delay.

For the failure message, `Message()` appends "(the port is in use by another program)" on EBUSY. A Bluetooth connect can report EBUSY for reasons that have nothing to do with another program, and it carries a specific explanation. So the hint should be added only when the error has no message of its own. I still need to confirm that `HasOwnMessage` on the error type actually means that.

Tests should cover several parse cases. Mixed-case input should normalise to uppercase, and `Device()` should round-trip. Wrong length, a misplaced separator, a non-hex character and an empty address after the prefix should all be rejected. The existing number, COM and path forms should be unchanged. Message tests should show that EBUSY with the service's own text keeps that text and drops the hint, while a plain EBUSY still gets it. End to end, a fake Bluetooth service can check that `record --port` with a lowercase address reads what the meter sent.